When a request needs more memory than the service can allocate, the failed allocation escapes the request handler and the whole service goes down. Such a request should instead get an error answer saying it ran out of memory. Whatever it held should be released, and the service should keep serving the next requests.

Today handle_request just visits the Request variant and calls the matching dispatch overload. A std::bad_alloc thrown anywhere inside a command's work propagates out of handle_request uncaught. It probably ends the process, which lets one oversized request take down the whole service. I want the handler itself to be the boundary. I will wrap the visit in a try block and catch std::bad_alloc only, returning an ErrorBody built from kOutOfMemoryText. Unwinding frees what the command allocated. Other exceptions keep their current behaviour, since I do not want to hide programming errors.

The header documents the new guarantee and defines the text. That matters because the line writer and the walk threads also need their own guards: the writer for answers built after handle_request returns, and the walk threads because an exception must not escape a thread. Streamed results that allocate later fall under the writer, not here.

Building the error string can itself allocate. It is small, though, so I accept that. A test should inject a bad_alloc into a command's handler and check two things: that the answer body equals kOutOfMemoryText, and that a following request is still served normally.